The accepted-edits checker skips every put-back that happens while a user input is still pending, such as text typed or a box checked but not yet written. In random runs, inputs are rarely all written, so a real stale-copy bug (a page saving an old copy over an accepted edit) goes unseen whenever the user left anything unwritten. Such put-backs should still be caught when the pending inputs did not ask for the old value.

At present `CAcceptedEdits` keeps one boolean, `m_pending`. `Ran` sets it when an INPUT step writes nothing, and clears it on a COMMIT that writes or on a CANCEL. `Changed` then counts a put-back as a violation only when the commit is bare, meaning `!m_pending` and `!removes`. Any pending input therefore silences the check completely. That is too broad, because a random run almost always has some input left unwritten. But I can't just drop the condition either. If the user typed the old value back, that put-back is their own choice, and from one step alone I can't tell which case I'm in. So I'll record which inputs are pending, as a vector of step pointers passed through a new `Ran` argument. A put-back made while that vector is non-empty becomes a suspect: the violation plus the pending inputs. Only when nothing is pending does it go straight to `out`. `Start` clears both the pending list and the suspects. `bare` no longer depends on pending; the deletion exemption stays.

The run then judges its first suspects, up to `suspectsJudged`, afterwards. It replays the script without those input steps, dropping them inside blocks too, and a failing replay becomes the run's failure. That touches RandomRun, and the report should say the failure was found this way. The unit test should pin down several things. A put-back after two unwritten inputs yields no violation and one suspect naming both inputs, in order. After a commit writes, a later put-back is a plain violation.